The stereo phase-distortion oscillator does more work per block than it needs to. When a chunk is stepped without hard sync, every sample's sync corrections are zero, yet they are still written and then subtracted from every value. When both stereo sides start at the same phase and step by the same increments, the waveform is still computed once for each side. These paths run for every voice on every oversampled sample, so the wasted work costs a lot of CPU. The output should stay exactly as it is now, bit for bit, while this redundant work goes away.

Today a run is filled by `stepInto` or by the voice stepping both oscillators together. Afterwards `valuesOf` takes the whole interleaved length and runs either `bandLimitedPulseRun` or `pdWaveformRun` over it. It then applies `value * normalisationGain - afterLastRestart - beforeThisRestart` to every entry. Nothing tells `valuesOf` whether the corrections mean anything, or whether left and right read the same bits. I'll add two flags to `PdOscillatorRun`. `corrected` says the correction arrays hold real data; when it is false, they are zero and left unwritten. `sidesAlike` says both sides of every sample match. `stepInto` still records corrections, so it sets `corrected = true` and `sidesAlike = false`. The together path in the voice code has to set the flags for its sync-free, alike chunks, and I still need to check that it does.

In the stereo case, when the run is uncorrected and alike, I de-interleave only the left sides of whatever the wave reads. That is phases plus amounts for the PD waveform, or increments and widths for the pulse. I compute `count` shapes, scale them, and duplicate each into both lanes with shuffles. I'll move the waveform-or-pulse dispatch into a private `shapesOf` so both paths share it. The alike path then only needs to fill the inputs the chosen wave reads. Skipping the subtraction when uncorrected gives identical output, because subtracting zero changes nothing. That only holds if the arrays really are zero or unused, and that is exactly why the flag has to be trustworthy. The mono instantiation never takes the alike path, so it stays behind `if constexpr`.

The sample-by-sample loops now want `stepPhaseTo` inlined, so its definition moves into the header. A test should compare the output of `valuesOf` bit for bit, with the fast paths and without them. It should cover both wave kinds, counts that are not a multiple of four (to exercise the scalar tails), and phases just below zero and at one. It should also check that a chunk with sync still takes the corrected path.